The update check posts its form through a private copy of the form-POST code, which was kept only until the project's shared form POST reached this branch. That shared version is now available, so the duplicate should go and the check should use the shared one. The check's behaviour must stay the same, including how a failed exchange ends up as a failed check.

Today `CheckUpdate` calls a local `PostCheckForm` in the anonymous namespace. Its own comment says it only stands in for the shared form POST. It builds a `platform::HttpPost` with the user agent "velmo_update", `forceTls` set, and a form-urlencoded Content-Type line placed ahead of the caller's extra headers. It converts the body with `codePages.ToAnsi(..., CodePage::kAnsi)`, sends it through `network.Post`, and decodes the answer from UTF-8 only when the result is ok. Keeping two copies risks them drifting apart, so I delete the local one, include "check/form_post.h", and call `HttpFormPost` with the same arguments: network, code pages, url, extra headers, body and the answer out-parameter.

The result is still ignored on purpose. A failed exchange must leave `answer` empty so that `EvaluateCheckAnswer` turns it into a failure. I still need to confirm that the shared function leaves the answer untouched on failure, and that it sends the same user agent, TLS setting, header order and ANSI body encoding. Otherwise the request the collector and sandbox see would change. The end-to-end tests that compare exact event bodies and check scenarios should show this. A test should probably also pin that an HTTP failure still yields a failed check rather than a stale answer.